When a query runs, a field whose page could not be fetched looks like real data. A refused or timed-out request shows up as "0", and a home page without a title shows an empty title. A thumbnail that fails leaves the old picture in place with no sign that anything went wrong. Nothing records how a fetch ended.

Each field, the picture included, should say whether it holds a value, found nothing to match, failed or is still pending. How each fetch ended, and for which URL, should be kept so that a finished run can be reported and stored. Without that, users and the history cannot tell missing data from real data.

Today the fetcher interface is a single `GetPage(url, referer, mode)` that returns a string. On any failure it hands back the failure text, and the worker turns that into "0" for numeric fields or "" for the title. In the worker tests, a job-10 run whose thumbnail is missing, not an image, truncated or oversized delivers only `rfAlexa1` and `rfAlexa2`, and the picture is silently kept. A home page with no `<title>` delivers `rfWebTitle` as an empty string. So a page that could not be read and a page that truly says zero look identical. Nothing about the HTTP status, the URL or the reason survives past the fetcher.

The root cause is that the interface carries only text. Any signal has to be squeezed into the string. I could keep `GetPage` and compare results against `FailureText()`, but that is still a sentinel. It cannot separate a 404 from a refused connection, an oversized body or a user stop. It also cannot carry the URL or the elapsed time the history needs.

Instead I am replacing it with `FetchPage`, which returns a `TPageResult`: the text plus a `TFetchOutcome` holding the end kind, HTTP status, URL and detail. It takes an optional stop flag so a stopped query sends nothing more. Each field then gets a `TFieldState`, and `StateWord` turns the non-value states into the text the view shows. The "Loading..." literal becomes `StateWord(fsPending)`, and the query controller tests already expect that.

For the picture, the worker should report a state on the `rfFieldCount` slot ahead of the two Alexa values. It should also keep the fetch outcome in `view_.PictureResult.Fetch`.

The cases in the thumbnail test need to be sorted with care:
- An unknown page in the test fetcher is a fetch failure, so `fsFailed` with `feOtherFailure`.
- A PNG, an HTML page, an empty body and a body cut to 20 bytes all arrive intact but are not a usable thumbnail, so `fsNoMatch` with `feFetched`.
- A 9 MiB body goes over the size cap, so `fsFailed` with `feTooLarge`.

In every case the old picture stays, the two values still follow, and `Fetch.Url` must equal the picture URL. A home page without a title is no longer "empty". It is `fsNoMatch`, and the test name changes to say so.

Other code has to follow. `TThrowingFetcher` must override the new signature, with the stop pointer, and it must still throw. That keeps the check that a raising fetcher does not take the job down. The shared fake fetcher behind `fetcher_` probably needs the same change, along with its recording of calls and modes; I still need to look at that. `ThumbnailComesThroughTheWorkersOwnClient` now expects three log entries: the picture slot first, then `rfAlexa1` and `rfAlexa2`.

The tests should pin down several things:
- The exact field and state pairs delivered, in order.
- The end kind and URL recorded for each picture failure.
- That the mode-4 home fetch is still one call.
- That the time field still appears for a title-less page.

Elsewhere, the fetcher tests cover the outcome itself: a 404, a redirect's final URL, and a pre-set stop that sends no request. The controller tests check that a finished run is reported once with every field's state.